When a voice's volume ramp is interrupted at many boundaries, for example by a one-frame loop, the volume it resumes from is rounded at each cut and can creep past full scale. Today that value wraps in its 8-bit field, so a voice ramping up to full volume suddenly drops to silence and ramps up again, which is an audible glitch. The reached volume should stay within 0..255 instead of wrapping. Separately, the per-volume level must stay rounded to single precision when the mixer is built with g++ 12's vectoriser.

In `voice_mix`, after each chunk of a ramp, I store the reached volumes as `static_cast<uint8_t>(static_cast<int32_t>(std::nearbyint(cl * kFullScale)))`. Rounding is ties-to-even, but a ramp cut at every frame resumes from the rounded value each time. With a one-frame loop the values go 0, 2, 4 … 254 and then 256. The int-to-uint8 cast turns 256 into 0, and the voice starts a fresh ramp from silence. The existing test pins exactly that wrap. I want it to saturate instead. I'll put the rounding in a small helper that clamps to 0..255 before the cast and use it for both `current_left` and `current_right`. Clamping the low end too covers a downward ramp that undershoots.

I am not changing the rounding itself to stop the drift. Resuming from the rounded value is how a cut ramp continues. Changing that would alter every interrupted ramp, while a clamp only touches the overflow case.

In the same file, `level()` computes the product in double, narrows it to float, and widens it back to double. g++ 12's vectoriser drops that round trip when the value stays in registers, so the level would come out unrounded. Because the volume has 8 significant bits and `kInv255` as a float has 24, their double product is exact. A single float multiplication therefore rounds to the same value, and I'll write `level()` that way with a comment explaining why.

The test should now expect `current_left` to be 255 after the overflowing cut and `ramp_remaining` to be 0. That is probably because a ramp from 255 to its target is no longer needed. The next output sample should be at the 255 level rather than silence. I'll rename the test to match.